The dump reader now has two ways to read text blocks (BEGINHUGEDATA{ … }ENDHUGEDATA). Reading a dump file decodes a block where its lines stand in the file's reading buffer. Parsing a list of lines joins the lines first. Nothing in the fuzz harness checks that the two agree, so a difference in the events or the error message could go unnoticed. This matters most when a block is longer than one reading piece, or when lines end in CR LF. The fuzzer should report any input where the saved file and its own lines read differently.

The fuzz entry point calls comparePackedPath(text) first. That function saves the bytes as a dump file, reads it with readDumpFile, and if the read succeeds it compares the packed compile from convertDumpFile with writeEventList of the list. After that the entry point splits the text on line feeds into `lines` and runs parseDumpText on them. The two results are never compared. Since FileLineSource can now keep held bytes in its buffer across refills, the file path decodes blocks in the buffer, while the vector path joins lines. A bug in hold, held or the refill offsets would show up as a silent difference between the two paths.

I want the comparison inside comparePackedPath, because that function already has the file read's list and error. So it takes the split lines as a second argument, and the entry point has to call it after the splitting loop, not before. The function compares three things: both succeeded or both failed, the two error texts are equal, and the two lists are equal through dump_test::describeAll. Any mismatch becomes a finding that shows both messages. Comparing the message text as well is deliberate. A block left open, or one with trailing junk after }ENDHUGEDATA, has to fail the same way on both paths, so a mere agreement on failure is too weak. Reusing describeAll from the test utilities avoids writing a second event printer. It does mean the fuzzer now includes dump_test_util.h.

The packed comparison now branches on the saved fileRead flag rather than the call's return. That keeps its behaviour for successful reads. One thing to check is that the split lines match what the file reader sees. The split cuts only at '\n' and keeps any '\r'. The file reader treats CR LF like LF, so the vector path probably strips a trailing CR as well. That needs a look, or inputs with CRs will produce false findings.

The unit test beside this pins down the cases by hand. It covers blocks that cross reading pieces so the buffer grows under held lines, escapes split across lines, blocks on one line, empty blocks, a META data block, a bad type, trailing text after the close, a nested opener, and an unclosed block, each with LF and with CR LF.